The Chrome extension scanner misses and under-describes extensions. It only reads the profiles listed in the configured scan directories, so other profiles named in a browser's "Local State" file are never scanned. Opera's extension entries are ignored. Extensions whose preference entry carries no manifest get no name or description. Names like "__MSG_x__" are reported as written instead of being localized. Permissions are not reported at all. After a removal, nothing warns when policy will force the browser to reinstall the extension. I want all of this covered, with clear errors when files are unreadable or malformed.

Today discover walks config_.GetScanDirectories() and reads "Secure Preferences" and "Preferences" in each. The preference parser keeps only extensions → settings. At depth 5 it keeps only name, description and homepage_url. getExtensionsFromPrefFile copies those three manifest strings into ChromeExtensionInfo and does nothing else. So a profile that the user-data folder's "Local State" lists under profile.info_cache is never visited. Opera's opsettings object is dropped by keepPreferenceMember. An unpacked extension whose manifest in the prefs is null or missing shows up nameless. A parse failure is also returned unwrapped, so the message doesn't name the file.

For profiles, I add a small "Local State" parser that keeps only profile → info_cache → member names. Names that aren't plain folder names (empty, ".", "..", or containing a separator, colon or NUL) are refused and reported. For each accepted name I Lstat the joined path. A real directory is added, deduplicated by CleanPath. A symlink is refused so the scan doesn't leave the user-data folder. A missing entry is skipped quietly because the list can be stale. The scanned list has to survive until doCleanup, because confinedExtensionPath must accept paths under discovered profiles too. I store it in scannedProfiles_ under a mutex, since cleanup may run on another thread.

For Opera, I add an Opsettings field and let keepPreferenceMember keep "opsettings". When the same id appears in both lists, the settings entry wins (try_emplace). To know whether a prefs entry really had a manifest object, I can't rely on the decoded struct, because an empty manifest and an absent one look the same. So I re-walk the parsed document with the decoder's own member choice (chooseMembers: exact key first, else the last case-variant), so that "OPSETTINGS" or "Manifest" are judged the same way the decoder judged them. The alternative of a separate lookup with its own matching rules could disagree with what was decoded.

When there is no manifest and the extension directory exists, I read manifest.json under kMaxManifestFileSize. Then, if name, description or homepage_url hold a message reference, I load _locales/<default_locale>/messages.json. I only do that through WebExtMessagesPath, so an odd locale string is never joined into a path. Permissions come from permissions and host_permissions. For manifest_version below 3, match patterns listed in permissions move to host permissions, without duplicates. The lists tolerate non-string elements, and a non-array is simply empty. A manifest_version that isn't an integer counts as 0. The four file reads now share readCappedFile, which takes a cap and a kind word so messages stay specific.

In cleanup, after a successful delete, I read the force-install policy lists once and lazily. Entries are "id;url" strings plus ExtensionInstallForcelist in JSON documents. If the removed id is forced, I report that the browser will reinstall it. A policy document that fails to parse is reported and doesn't stop the removal.

Tests should pin down the following. The settings entry beats the opsettings entry for the same id. A null manifest means HasManifest is false. Case-variant keys decode. Odd permission lists are tolerated, while a wrong-typed name fails with "cannot unmarshal array". Depth beyond kMaxPreferenceDepth fails. The match-pattern split depends on the manifest version. Local State refusals and symlink profiles are reported. Localization is applied only with a valid locale.